When a Bluetooth device search is started or cancelled from the K4810 settings editor, the general polling timeout can cut the request short. The search should wait for devices as long as its own configured limit allows, so that slow-to-appear devices are still found.

Right now orv_FormXml_K4810::request fills a request record with msgId, p1, p2 and answers and hands it to m_polling->request. Every message seems to be treated the same way there, so the Bluetooth search is probably held to the same general wait as any other request. A search naturally runs longer, and it likely gets dropped before its own duration is up. The record needs a way to say "this request sets its own wait", and the polling side must honour that.

The choice of msgId belongs in this function. The search start and cancel IDs are already defined by BluetoothSearch, so I include its header and set r.ownLimit only when msgId equals kStartRequest or kCancelRequest. Cancel goes with start because it ends the same long-running operation. For every other message the flag stays false, so their timing does not change. I still have to add ownLimit to the request struct and make the polling code skip its own timeout when the flag is set. A test should check that a search outlasting the normal timeout still gets its devices, and that ordinary requests still time out as before.